Push-to-talk in the media room window works only with Ctrl. Users who rely on Ctrl for shortcuts, or who want a different key, cannot choose one. The key should be picked in the settings, on a Voice page. Ctrl should still wait a moment, so Ctrl+C and similar shortcuts never open the microphone. The voice panel should also show who holds the floor and where the user's own hand stands. The hand button should stay pressed while the hand is up, following what the server announces rather than the click.

Today the panel owns a single-shot platform::Timer with kPushToTalkDelayMs of 150 and an m_ctrlDown flag. Its event filter watches Qt::Key_Control presses and releases. When the timer fires while Ctrl is still down, talking is enabled and talk is Idle, it calls talkButtonClicked. All of this is tied to Ctrl, so it cannot follow a setting. I will move it into its own voice-side class, PushToTalk. It takes the RoomVoice and a callback that reads settings.pushToTalkKey from the window's context on each use. That way a change in the settings takes effect without rebuilding the panel. The header then forward-declares PushToTalk in place of platform::Timer, keeps a pointer to it and exposes pushToTalk() so tests can drive it. Keeping the logic inline in the panel would mean extending the Ctrl branch into a switch over keys, which would be harder to test apart from the widgets.

The Ctrl delay has to survive inside the new class, because the settings note promises that Ctrl talks only when held alone for a moment. Other keys may not need that delay. Releasing the input should still end talking. Autorepeat events stay ignored. The event filter still has to hand key events, and probably mouse events if a mouse button becomes a choice, on to the new object. That is why QMouseEvent comes in.

For the floor line I add m_floorLabel, with word wrap, under the type label, and expose it through floorLabel(). The hand button becomes checkable, and its click resets the checked state to handRaised() so that only the server's announcement moves it. The settings dialog gains the combo box, filled from pushToTalkChoices. Tests should pin down that Ctrl held past the delay talks and that Ctrl plus another key does not. They should also check that a configured key works and that the hand button follows the announcement rather than the click.